Quick Snap's palette currently opens over any window's zoom button. Users need to be able to leave certain applications alone. For an excluded app, resting on its zoom button should do nothing: no dwell, no palette. Removing the app from the exclusion list should restore the normal behaviour straight away.

The test fixture probably has to gain an `excluded` collection with add and remove, keyed by application name (here "Editor"). The monitor has to consult it. Today a move onto the zoom button starts the dwell, and after `QuickSnapMonitor::dwell` the palette opens with buttons. The check belongs early: when the hit window's app is on the list, the monitor should not begin dwelling at all. Letting the timer run and then suppressing the open would leave `isDwelling()` true, and the palette might still get built.

The test should pin three things. After moving onto kOnZoom with the app excluded, `isDwelling()` is false. Even a short advance leaves the palette closed and `palette.buttons` empty. After removing the app, a fresh move to another point on the button plus a full dwell opens it again, so the list must be read live rather than cached. Using a different point for the second move likely matters, because a repeated move to the same point might not trigger a new query under the throttling rules. I should check how the exclusion list reaches the monitor, probably through its constructor or a settings object.